The patch-file class mixes two naming styles. Its accessors (`isOpen`, `size`, `path`, `descriptor`) are lowerCamelCase, but its operations (`Open`, `Close`, `ReadAt`, `ReadHeader`, `VerifySignature`) are PascalCase. The rest of the codebase is moving to lowerCamelCase for functions: the session, recovery and patch-checking code are all being converted. This class should follow the same convention so readers and callers don't have to remember which style each member uses. The rename must not change behaviour: opening, reading, header parsing, signature checking and move semantics should work exactly as before.

`PatchFile` wraps a raw file descriptor. The static `Open` fills in the path. `ReadAt` loops until it has read exactly `count` bytes at an offset. `ReadHeader` reads a prefix of at most `kMaxHeaderBytes` and passes it to `ReadPatchHeader`. `VerifySignature` reads a detached signature file, maps the patch with `mmap`, and hands the bytes to `VerifyDetachedSignature`; an empty file gets an empty span instead of a mapping. The destructor and move assignment both go through `Close`. Only the casing is out of step: the inline accessors in the header are already lowerCamelCase, and the free functions this class calls are being renamed to `readPatchHeader` and `verifyDetachedSignature` alongside.

So the job is a mechanical rename of `Open`, `Close`, `ReadAt`, `ReadHeader` and `VerifySignature` in both the declaration and the definitions, including the internal calls in the destructor, move assignment and `readHeader`. I'm doing it here together with the other renames rather than adding lowerCamelCase aliases. Keeping both spellings would leave the inconsistency in place and give every caller two choices.

The one real hazard is that the new member names match POSIX functions. Inside the class, an unqualified `close(fd_)` would resolve to the member `close()` and fail to compile. The body of `close()` already calls `::close(fd_)`, so it still reaches the system call. The same risk applies to `open`: I still need to check the body of `PatchFile::open` and confirm it calls `::open` with the global qualifier. If it doesn't, name lookup will find the static member and the build breaks. `::mmap`, `::munmap` and the error path using `std::strerror(errno)` are already qualified and are unaffected.

Beyond this file, every caller of the old names has to be updated. That probably includes the patch session's prepare/apply path and any tests or tools that open a patch and read its header. A compile of the whole project will flag anything I miss, because no old name survives. I also need to confirm that the renamed free functions `readPatchHeader` and `verifyDetachedSignature` exist under exactly those names wherever they are defined.

Tests mainly need to call the new names so they compile. They should still pin down the behaviour around the rename:
- `open` on a real file yields an open object with the right `size()`.
- `readAt` returns false when asked for bytes past the end.
- `readHeader` on a small file reads only what is there.
- `verifySignature` handles a zero-length patch without mapping.
- Move assignment closes the destination's old descriptor and leaves the source with `descriptor()` at -1.